In the test that every packing gives the same tables, the check on one key slot branches on whether the form's keys carry normals. The two branches use different assertion kinds and a trailing comment. I want a single assertion that states the expected value for both forms, with the reason written as a plain comment.

Right now the test checks `key[2 * 8 + 5]` in one of two ways, depending on `form.keyNormalDivisor`. With a divisor it uses `EXPECT_FLOAT_EQ` against 1.0f. Without one it uses `EXPECT_EQ` against -7.0f, with an end-of-line note that keys holding positions alone leave the mesh's colours in place. That is an unbraced if/else around gtest macros, which expand to statements of their own. Some compilers probably warn about the dangling else there. It also reads as if the two cases need different kinds of comparison, which they do not. Both 1.0f and -7.0f are exact in float, so `EXPECT_FLOAT_EQ` against a ternary expected value checks what the two branches did, loosening only the -7.0f case from exact equality to within 4 ULPs. Adding braces would also silence any warning, but it keeps two assertions where one expresses the rule.

The note moves above the assertion as a full comment, so the reason for -7.0f stays beside it. The test must still pin down both behaviours for every packing. Keys with normals overwrite that slot with the normal-derived 1.0f. Keys with positions alone leave the mesh's -7.0f untouched. The neighbouring checks on slots 0, 2 and 6 stay as they are.